Skin message numbers live in their own skin header under their own type, apart from the framework's table of window message numbers, while they travel through the same send, post and broadcast path. There should be one table of message numbers, so that private numbers are defined beside the framework's own and cannot collide with them unnoticed.

Today the relay in RelaySkinChange switches on WM_BEFORECHANGESKINDATA and WM_CHANGESKINDATA, which come from skin/skin_messages.h. TbsSkinData::Broadcast takes a SkinMessage, and the form handler and tests use the same names. The framework's messages header already says private numbers above kWmUser pass through untouched and lists 1225, 1226, 1227 and others. So the numbers are effectively declared in two places. I'll move them into that header as uint32_t constants named after kWmUser: kWmBeforeChangeSkinData, kWmChangeSkinData, kWmAfterChangeSkinData, kWmChangeResStrData and kWmChangeFormSkinnable, along with kSkinMessageParam. I'll drop the SkinMessage type rather than keep an alias, so a message sink simply takes std::uint32_t.

In this file only the include and the two case labels change. Every other user has to switch over too: TbsSkinForm::HandleSkinMessage, Broadcast and the message sink, and the recording form's range check from before-change to change-form-skinnable. That range check depends on keeping the numeric order. Tests should still pin down the before, change and after sequence with its empty and changing flags, and the skinnable-form and resource-string announcements.